The About-window tests are longer than what they check. Each fact gets its own QCOMPARE or QVERIFY line, the trivial cleanup slot is written out of line, and the six link clicks take six statements. The main-window tests are being tightened in the same way. These should become denser too, so each test reads as a handful of statements about the window's behaviour. Every expectation must stay exactly as strict as today: the opened URLs, the first-frame geometry, the frame rule, timer scheduling, and the shutdown state after OK or the close box.

The file tests frmAbout through a fixture that builds the window in init() with fake messages, shell, clock and a release counter. cleanup() only resets fenster_, but it is declared in the class and defined separately further down. Verweise emits geklickt on six controls, then makes eight separate comparisons on schale_.geoeffnet. The frame tests compare Bilderzahl, Oben and Unten one QCOMPARE at a time. The shutdown test spends four QVERIFYs on Scroll_ende, the inactive Rolltakt, invisibility and freigaben_. Nothing here is wrong. It is just verbose, and the main-window test is being compacted along the same lines, so the two should match.

I'll move cleanup() inline in the class body, since it is one statement. Because emit is an empty macro, one emit over a comma expression calls the signals left to right. Two statements of three clicks each keep the order Label4, picScroll, Label6, Label9, Label10, Picture1, and that order is what the indices depend on. I'll bind a const reference g to schale_.geoeffnet and keep the size check at 6 as its own QCOMPARE. It has to come first so the indexing after it is guarded.

The five string facts go into one comparison of two QStringLists: g[0] and g[1] against Label4's text, g[2]'s scheme against "mailto" and its path against Label6's text, and g[3] against Label9's text. Today g[1] is compared to g[0] as a URL. Comparing both toString() results to the label text is effectively the same claim. Each brace list needs an extra pair of parentheses, or its commas split the QCOMPARE macro arguments. The remaining check, that Label10 and Picture1 open the same address and it differs from Label4's, fits in one QVERIFY.

For the numeric groups I'll compare std::tuple against std::tuple with class template argument deduction, which needs the tuple header. QTest can probably print tuples on failure, so a mismatch still shows all the values at once, which is arguably better than stopping at the first. The first-frame check becomes (1, hoehe - 1, hoehe - 1 + f.H). In the step loop it is (schritt.bilder, schritt.oben). The types on both sides are int, so the deduced tuples match exactly. Letztes_bild stays a separate QCOMPARE.

The boolean groups are different. Folding Rolltakt's active state with interval() == 41, and the four shutdown conditions into one &&-chain, loses the message naming which part failed. The interval also no longer prints as a value. I accept that: these are state predicates where a failure is quickly traced in a debugger, and the failure still points to the line. The short-circuit order of && puts Scroll_ende first in the shutdown check. That only matters if a later operand had side effects, and none of these do.

No production code changes. The test should keep pinning down exactly what it pins now: six opened URLs in click order, the mailto scheme on Label6, the shared address of Label10 and Picture1, the first-frame offsets relative to the picScroll inner height, the per-step frame count and offset, and the next frame planned 41 ms out. After either way of closing, the scroller must be ended, the timer stopped, the window hidden and at least one release recorded. I'll run the suite to confirm the shorter forms compile with the macros and still pass.